A manager who wants to hand a dashboard or a small helper access to a channel's live events has only one choice today: give it their own full token, with manage rights and their full lifetime. Managers should be able to post to the channel's tokens route and get back a narrower token instead. It should carry only the scopes they ask for, and only scopes they already hold. It should keep the same user and channel and last no longer than their own token allows. Requests for wider scopes, malformed bodies, another channel, or a service without a signing key must be refused.

Right now dispatchToCore sorts endpoints into a few groups. A "reads" group (Votes, VoteRead, User, Webhook) demands the manager role and answers 403 "manager role required" otherwise. After that check, the scopes from WebRouter::scopesFor are enforced, and tickets, webhooks, events and sessions each branch off to their own handler before ApiRequest gets the rest. A token-minting endpoint fits the same pattern. It is manager-only, so I add it to the reads set and let the router's scope table decide which token scopes may call it. The router entry itself still needs to be added. The endpoint test expects only the manage-scoped token to get through.

I don't want the minting logic inside the connection. The connection only gathers what the mint needs and passes the body on. It supplies whether tokens are being checked at all (a verifier is present), the caller's claims if any, the channel id, and the longest lifetime allowed. That lifetime is the verifier's policy maxLifetimeSeconds, or a default when there is no verifier. It also supplies the signer, the current unix time, and the request body. A separate component can then parse the scope, subChannelId and ttl fields and check them against the caller's claims. That component can be tested without sockets.

The signer is optional. WebSetup gets a `signs` flag, and access.signer is a callable that may be unset. When it is unset I pass a null signer, and the mint has to refuse instead of issuing an unsigned token. Minting is also a request worth rate-limiting, so I take from plainRequests keyed by channel and uid first and answer 429 "too many requests" when the bucket is empty, the same way other plain requests are handled. The header declares mintToken beside serveWebhook.

The tests should pin down several cases. A manage-plus-events token gets back events-only, manage-plus-events, and a token for one sub-channel lasting one hour. Asking for a scope the caller lacks, or for metrics, gives 403 on "scope". An unknown or missing scope gives 400 on "scope", and a ttl that is too short gives 400 on "ttl". Another channel is refused, and so is a service without a key. The returned token must open the events stream and be refused by manage endpoints.